When saving settings to the microphone stops or fails part-way, the main window goes on showing the values from before the save. The microphone may by then hold some of the new values, so the name, channels or voice choice on screen can be wrong until the next periodic query arrives, which may be many seconds later. After an incomplete save, the app should soon ask the microphone what it now holds and update the view. It should not collide with a command that is already on the link.

The application delegate today refreshes what it shows of the microphone only through the periodic query timer, whose interval defaults to 10000 ms. When the configuration sheet's save stops part-way, nothing prompts a read-back, so the view can disagree with the device for up to one interval. The sheet is gaining a saveDidNotComplete signal. I'm adding a public member function, refreshAfterIncompleteSave, for showConfigurationSheet to connect to it.

The link can be busy when the save gives up, most likely with the periodic summary or the tail of the failed command. So I won't fire the query directly. A private tryRefreshQuery, driven by a small m_refreshTimer, polls for a free link and sends one query. A QDeadlineTimer m_refreshDeadline bounds the wait. The companion source sets 20 ms polls within 2000 ms. Simply restarting the periodic timer early would either collide with a busy link or shift the whole schedule. I'm exposing periodicQueryTimer() so a test can check that the periodic schedule is left alone and that no second query doubles up. I'm also adding m_heldFirmwareAnswer to keep the latest list answer that arrived with no microphone or with several attached. That way a refresh doesn't lose or misapply the firmware version. How it is consumed still needs a careful look against the list-handling code.

Edge cases need handling too. A second incomplete save while a refresh is pending should not start a second timer. A microphone that disconnects before the deadline should end the polling. A deadline that passes with the link still busy should give up quietly. Tests should pin down that exactly one query goes out after an incomplete save, that it waits while the link is occupied, and that none goes out once the deadline passes.